The event loop interface gives commands no way to read the time, so their time limits, such as how long a scroll phase may run, use a separate clock from the one timers fire on. In tests, this means the time commands see does not follow the test loop's simulated time. Commands should read time from the same loop that runs their timers, so that their limits run on one consistent clock, real or simulated.

Today EventLoop offers only post and after. A command that measures elapsed time, such as the new scroll phase with its time limit and its periodic checks, has to reach for some other clock. The fake test loop already keeps its own m_now and exposes a non-virtual now(), but nothing in core code can see it through the interface. The fix I want is a pure virtual now() on EventLoop returning milliseconds as std::int64_t on a monotonic clock, with the origin left to the loop. I rule out passing in a separate clock object, because then the clock and the loop could disagree.

QtEventLoop implements now() with std::chrono::steady_clock, which is probably the clock QTimer runs on. FakeEventLoop marks its now() as an override, and the new now() on EventLoop needs <cstdint> in EventLoop's header. Tests should pin down that time limits fire after the fake clock reaches them by jumping through timers or through setMillisecondsPerTurn, without any real waiting.